The partitioned-convolver accuracy tests and the linear-phase design accuracy tests each declare their own parameter struct named AccuracyCase, with different members. If both files end up in one test binary, or in one unity build, the two definitions can clash. They break the one-definition rule, and gtest's printing and template code may pick up the wrong type. Each suite needs its own distinct case type so both build and run together cleanly, with the same cases and the same coverage as today.

In the convolver test file, AccuracyCase holds a Layout and a chunk size, and PartitionedConvolverAccuracy is a TestWithParam over it. The design tests also declare an AccuracyCase at file scope, with a name and a BandSnapshot, plus a PrintTo overload for it. Both names probably sit in the same namespace, so linking the files together gives two different classes with one name. TestWithParam<AccuracyCase> instantiations could then be merged across translation units, and in a unity build it is simply a redefinition error. The cleanest fix is a rename on each side: ConvolverAccuracyCase here and DesignAccuracyCase in the design file, including its PrintTo overload and the name-generator lambda. An anonymous namespace would also work, but distinct names are clearer in gtest output and also hold up in a unity build. I should also check whether the Layout enum clashes with anything elsewhere.

While I am here, I will replace the immediately-invoked lambda that builds the case vector inside the INSTANTIATE_TEST_SUITE_P argument with a plain const array passed to ValuesIn. The lambda works, but the explicit table is easier to read and keeps logic out of the macro argument. A const array at namespace scope has internal linkage, so it cannot clash across files the way the struct did.

The table must reproduce the nested loops exactly. That means four layouts (mono, stereo, stereoMatrix, monoWithMatrixKernel), each with chunks 1, 7, 256 and 1000, in layout-outer, chunk-inner order. This keeps the 16 generated test indices mapped to the same parameters as before. The test body and its tolerance of 1e-9 times peak stay untouched. What I need to confirm is that both suites compile into one binary and still report the same case counts.